Tidy up how the main form's toolbar and command states are set. Toolbar buttons should show their hint only as a tooltip, not also as a status-bar message when the pointer passes over them. The card-game rule for the pairs, triples, summary and smart-pick commands is always applied, yet it still sits behind a setting that never turns off. It should plainly run on every open path.

In buildToolbar each button gets its item.hint as both tooltip and status tip. The tooltip already shows the hint, so the status tip adds nothing. It probably also overwrites whatever the status bar was showing whenever the pointer crosses the toolbar. I will drop the setStatusTip call and keep setToolTip. In applyCommandStates, the RepeatingPairs1, RepeatingTriples1, DrawingSummary1 and SmartPick1 actions and speed buttons 6, 7, 10 and 14 are enabled from states.pairsTriplesSummarySmart only when states.applyCardGameRule holds. That flag defaults to true in CommandStates, and commandStatesFor also sets it to true, so the guard never skips anything. It makes a reader think some path leaves those commands alone.

I will remove the flag from the struct and from commandStatesFor, and run the two loops unconditionally. In the header, a comment where the flag was will say the card-game rule runs on every path and the lucky-day rule does not. applyLuckyDayRule stays, because it really depends on OpenKind. Behaviour should not change: for every OpenKind, including StartUp, the four actions and the four buttons should still end up at !isCardGame(gameType). A test should pin that down for each kind and should check that toolbar buttons carry an empty status tip. Any other code that reads applyCardGameRule still needs a look.